The compare tool writes its results only as text or JSON on stdout, plus optional SVG charts and Markdown tables. Each of those outputs is a separate file, and none of them carries the command that produced it. We want a single self-contained HTML page we can hand to someone or archive. It should hold the verdicts, the charts, the individual runs and the machine facts, and record how and when it was made. This should work both for a normal run and when merging reports from several machines. A page that cannot be written should fail the command with a clear message.

Right now main gathers the machine facts with GatherMachineFacts only inside the JSON branch, so only the JSON report ever sees them. The SVG path picks between WriteSweepSvg and WriteRunsSvg depending on whether this is a sweep. It gets back a bool and prints a generic "cannot write the chart" on failure. The merge path passes MergeReports just the program name, the paths, the JSON switch and the Markdown path. None of the outputs know the command line or the time they were made, which a standalone page should state.

I'll add an --html option to Options. The page needs the machine facts whether or not --json is given, so I'm moving GatherMachineFacts out of the JSON branch and computing them once for both. I'm capturing a PageOrigin from QuoteCommandLine(argc, argv) and UtcNow() before ParseCommandLine runs. That way the recorded command is the one the user typed, whatever the parser does with argv, and the timestamp marks the start of the run rather than the end. The merge path also gets the HTML path and the origin.

For the file outputs I'm changing the pattern away from returning a bool. The writers will return a string that is empty on success and otherwise says what went wrong. I'm folding the sweep/runs choice for SVG into one WriteChartSvg that takes the machine facts too, so the chart can label its setting. WriteComparisonHtml follows the same convention. Main collects each path with its problem text and reports the first failure as "program: path: problem", returning 1. An obvious alternative is to keep separate if-blocks with custom messages. That would duplicate the error handling, and the messages would stay vague. Note that the SVG is still written before the HTML, so a failed HTML write leaves the SVG in place.

In MergeReports I keep the parsed reports that pass CheckReport alongside the table rows. WriteMergeHtml can then show each machine's details, not just the flattened rows. It runs after the Markdown table and uses the same path-and-problem message. An empty htmlPath skips it. Reports that fail to load are still rejected by the existing error handling, so they never reach the page. Still to do: the html_report module itself, and the MergeReports declaration in its header.

Tests should pin down a few things. --html produces a file in both the single-directory and --sizes modes. Machine facts now appear on the page even without --json. An unwritable --html path exits with 1 and prints the problem text after the path. --merge with --html writes a page built from only the valid reports. The recorded command line matches the invocation, quoting included.